Screenshots often contain QR codes or barcodes, such as tickets, links or setup codes, but their contents are lost today. Only the OCR text is kept and searchable. Whenever a capture is recognised, its codes should be decoded and stored alongside the text so the user can find a screenshot by what its code says. Secrets such as one-time-password setup codes must be kept but never become searchable.

In this file a waiting capture is read and run through recognizeQuietly, whose result goes into a RecognizedCapture with title, text, words, hash, size, mtime and perceptual hash. Later, storeRecognised hands text and words to RecognitionPass::store, and indexAndFileAutoSaved writes word boxes and the perceptual hash inside its transaction. Nothing looks at barcodes. I read the codes on the worker thread with CodeReader::read on the same decoded bitmap, next to the OCR call, before the image is released. Reading them in a separate pass would mean decoding the file twice. The codes then travel as a new field of RecognizedCapture. Recognition also gains a codes list, so storeRecognised can pass { text, words, codes } to RecognitionPass::store. That function writes them with storeCodes in its transaction. The auto-saved path calls m_database->storeCodes directly next to DuplicateFinder::store, so it stays atomic with the rest.

The RecognizedCapture struct needs its new member in its own header, and the owed-recognition and re-recognition paths need the same read. The owed path should also store when only codes are found. storeCodes replaces earlier codes, so a test can store a stale "old" code, run a recognition pass over an image containing a real QR link, and check that exactly that link remains. The database tests should pin down that secrets are not indexed.